When the tool resizes a JPEG and carries its EXIF over, it ignores the orientation the camera recorded and cannot strip location data. Pictures taken sideways come out mis-rotated, and GPS coordinates leak into shared copies. The output should be shown upright, and on request it should carry no GPS data. The inspect output should also report each file's orientation, whether it has GPS data, and its ICC profile.

Today ActOnEntry records only the dimensions and date positions while walking the EXIF directories. The GPS pointer shares a case with SubIFDs, ExifOffset and Interoperability, which only call FollowPointer, so nothing keeps track of where the GPS directory lies. The orientation tag is not handled at all. Without these positions the writer has nothing to patch. I add a case for tag 0x0112 that takes effect only in IFD0 (walkPath_ size 1) and only when the entry holds one SHORT. I store the position of its value field, and I clamp any stated value outside 1 to 8 to 1, because such a value says nothing useful about rotation. That lets MarkUpright later write 1 into the field in place.

For GPS I split the tag into its own case. When the pointer is in IFD0, is a LONG and its value lies in bounds, I record the target directory (WrapAdd of base and the offset) along with the block's base and length. RemoveGps can then zero only bytes inside that block. I keep the FollowPointer call so the walk still descends into the GPS directory as before. Tests should pin four things: orientation read from IFD0 but not from a sub-IFD, an out-of-range value reading as 1, a non-LONG or out-of-bounds GPS pointer leaving GpsDirectory at 0, and an empty GPS directory not counting as having GPS.